The C++ sources do not follow one formatting style. Include lists are not sorted, so "platform/gui/BusyGuard.h" comes before "platform/Messages.h". Function bodies open their brace on the signature line. Some long expressions run past the column limit. Trailing comments sometimes have two spaces before them and sometimes one. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. I want the tree, starting with the ADIF import dialog and its siblings, brought in line with the project's clang-format configuration. Behaviour must not change.

The ADIF import dialog, TWczytajAdifFrm, drifts from the style applied elsewhere in several ways. The constructor and the FormActivate, ResetImportCounters and Run functions open their braces on the signature line, while functions in the data module file already put the brace on its own line. In the include block, "platform/gui/BusyGuard.h" sits before "platform/Messages.h", which breaks case-sensitive sorting because uppercase 'M' sorts before lowercase 'g'. Two statements also exceed the column limit. One is the ShowWarning call that reports a file that cannot be opened. The other is the ternary that picks the current LOGID before ReopenLogiOrdered.

The cause is that nobody runs the formatter consistently. The fix is to run clang-format over the affected files instead of fixing lines by hand. That guarantees the result matches the configured rules: braces on a new line after function definitions, sorted includes, and wrapping at the column limit. Hand-picking fixes would miss cases and leave the next formatter run to produce yet another noisy diff. The ternary wraps with `?` and `:` leading continuation lines, which is how the formatter breaks before operators.

The same pass touches other files too. The ADIF export dialog gets the same brace and include fixes, and its ExportRange one-liner expands into a full body. Its short switch cases become single lines, which suggests short case labels are allowed on one line. The data module gets sorted includes and single-space trailing comments. It also gets an aligned transaction initializer list and wrapped SQL literals. The test fixtures get sorted includes, wrapped lines, and array initializers aligned into columns. I need to reformat everything in one go so the configuration is applied uniformly, and I should check that no string literal content changes. The formatter only splits literals at points where adjacent literals already concatenate.

Because this is a pure formatting change, no new test is needed. What has to hold is that the build still compiles and the existing tests still pass. Reordering the includes is the only part that could change semantics, and only if one header depends on another being included first. A clean build is what confirms each header is self-contained.